The interop tests that check external tools can read what the control records cover MS ADPCM, MP3 in WAV and bare MP3, but nothing else. IMA ADPCM recordings, and MP3 at a mono, lower-rate setting, go unchecked, so a broken header or stream in those formats would pass unnoticed. I want sox to be shown decoding a mono 8000 Hz IMA ADPCM recording and mpg123 a mono 22050 Hz MP3. The known frame-count overclaim that MS ADPCM has should also be documented and pinned for IMA ADPCM, because IMA likely suffers from the same rounding.

Today RecordCases drives the table-based test ToolsDecodeWhatTheControlRecords. Its compressed entries are a stereo 44100 MS ADPCM case decoded by sox, MP3 in WAV read through Reader::Mpg123FromWav, and a stereo 44100 bare MP3 at 128 kbps read by Reader::Mpg123. Each entry carries a format, channels, rate, a reader, a tolerance of 0.5, and a pair that seems to bound how many frames the tool may differ by. The entry before MS ADPCM has the pair {0, 2041}, and the MS ADPCM comment explains that the frame count may claim one frame more than the blocks hold.

I am adding two entries. The first is IMA ADPCM with ImaAdpcmDriver::Format(1, 8000, 256), mono at 8000 Hz, read by Reader::Sox. The second is a bare MP3 at 22050 Hz mono and 64 kbps, read by Mpg123. For IMA I use the pair {1, 505}. A 256-byte mono IMA block holds 505 frames, so a slack of up to one block fits the padding in the last block. The lower bound of 1 says that, like MS ADPCM, the count claims at least one frame too many. That is my inference from the rounding, and the first run must confirm it. The IMA entry gets a short comment pointing back at the MS ADPCM note rather than repeating it. The MP3 entry reuses the mp3 tolerance the other MP3 cases use. That probably holds at a different rate and channel count, but I should check whether the decoder's delay changes at 22050.

The cause is shared. NumSamples, which is what goes into the fact chunk, is worked out from nAvgBytesPerSec. ADPCM formats round that value down. A 2048-byte stereo MS ADPCM block of 2036 frames therefore counts as 2036.04. By the same arithmetic, 8000 frames per second over 505 frames per block makes a 256-byte IMA block count as about 505.06. Over a minute the error grows to dozens of frames that no block holds.

The disabled test DISABLED_MsAdpcmFrameCountIsTheFramesOfItsBlocks pins the correct behaviour for MS ADPCM alone. Copying it for IMA would duplicate everything except the format and the frames per block. Instead I rename it DISABLED_FrameCountIsTheFramesOfTheBlocks and loop over small cases, each with a name, a FormatRecord and framesPerBlock. Inside the loop I get the block size from c.format.header.blockAlign and the rate from c.format.header.samplesPerSec, so no hard-coded 2048 or 44100 remains. The record length becomes 60 times the rate, cast to int32_t to match RecordFile. SCOPED_TRACE with the case name tells me which format failed. The test stays disabled because the bug is still there, and fixing the rounding is outside this work. The comment in RecordCases that names the old test has to follow the rename.

There are edge cases in the loop. Both iterations write minute.wav and decoded.wav, so the second run overwrites the first. That is fine only if RecordFile and Run replace existing files, which is probably the case but is worth checking. An ASSERT failing in the first case ends the whole test, so the second case is not reached. For a disabled test I accept that.

Once the rounding is fixed, the test should pin three things for each format. The data chunk must be a whole number of blocks. The recorded frame count must equal the number of blocks times the frames per block. Sox's decoded frame count, taken as samples divided by blockAlign, must equal that same number.